When a host selects one of the factory presets from a thread other than the plug-in's message thread, it keeps showing the old parameter values, even though the plug-in is running the new preset. The host's view and any automation it records then disagree with what is really playing. After every program change the host should read the values the plug-in actually runs.

Right now setCurrentProgram applies the factory preset, snapshots the parameter values and logs it. When that happens on the message thread, each value reaches the host as it is set, so nothing more is needed. When the host calls from its own thread, those notifications probably never reach it, and the host's cache stays stale. The existing hosted test even avoided the problem by reading the values back through a second instance. My fix is for setCurrentProgram to raise an atomic flag, only when it runs off the message thread. Later, on the message thread, the flag is swapped back to false and every parameter is reported again by calling setValueNotifyingHost with its current value, wrapped in begin and end gestures.

The values don't change, so our own listeners stay quiet. Even so, I hold a BulkChangeHoldScope across the loop so the report doesn't read as a user edit. Using exchange means a string of program changes made before the report runs produces only one report. The new method still has to be declared in the header, along with the atomic flag, and it has to be called from whatever message-thread hook already runs deliverPostedEnableChanges. The test should walk a sequence of programs, including repeats. For each one it should wait until every parameter the host reads matches the normalised value in the plug-in's saved state.